Two benchmark programs each carry their own copy of an event filter that records when a window is first shown. The copies differ only in which objects count. This duplication means any fix to the timing logic has to be made twice. The goal is one shared piece, with each benchmark saying only which window it is waiting for.

Right now the export benchmark defines ProgressShown in its anonymous namespace. It holds a reference to a QElapsedTimer and a public shownNs that starts at -1. Its eventFilter stores the clock's nsecsElapsed on the first QEvent::Show whose watched object casts to ExportProgressWindow, and it always returns false. The startup benchmark has FirstShow, which is the same apart from its test: a widget that is a window. Everything else is shared: the clock reference, the "only once" guard, the Show check and the non-consuming return. I want a single FirstShown class in its own header that takes the clock and a predicate on the watched QObject, so each caller passes its own test as a lambda.

A predicate is simpler here than making subclasses override a virtual method. Each caller only needs a one-line condition, and the code can stay in main. The callers still read shownNs, so that name and its -1 sentinel have to stay. The filter must keep returning false so the show event still reaches the window. The startup benchmark no longer needs QEvent directly, so that include can go. A test should check three things: only the first matching Show is recorded, non-matching objects are ignored, and the event is passed on.